When a file is replaced with new contents and the program stops partway (a crash, a power cut, or a write error such as a full disk), the file can be left truncated or half-written, and its old contents are lost. Replacing a file should be all-or-nothing: after any failure, readers should find either the complete old file or the complete new one, never a mix.

Today ReplaceFile resolves the existing name case-insensitively and opens that file, or path when none exists, with OpenMode::kCreateTruncate. It writes the bytes and syncs. Truncation comes first, so from that moment the old contents are gone. Any failure before the sync finishes leaves a short or empty file. The fix is to build the new bytes in a separate file in the same folder, sync it, and rename it over the final name. The same folder matters because a rename does not cross file systems. The FileSystem Rename contract has to promise that the replacement happens in one step, and a new SyncDir is needed so the renamed entry survives a power cut. FileSystemWrapper, and probably every other implementation, has to forward or implement SyncDir. When the target has no folder part, DirName returns empty, so I sync ".".

The temp name is the final name plus ".tmp". A leftover from an earlier crash is just truncated by the next open. The case-resolved name is still used so no second file that differs only in case appears. If any step fails, I remove the temp file if it exists, ignore any error from that removal, and return the first failure. Tests should cover three things. A failing write or sync must leave the old contents intact and no ".tmp" behind. A successful replace must go through SyncDir on the right folder. A differently-cased existing file must keep its real name.